When a recent-project path in the list file holds bytes that are not valid UTF-8, the tile stores only its display text, with those bytes replaced. Opening, forgetting or deleting the project then acts on a path that does not exist. Tiles should act on the real stored path, byte for byte.

Today FileListItem keeps only a QString filePath, and getFilePath() returns filePath.toStdString(). Everything that opens, clears or deletes a project gets its path from there. Any byte that failed UTF-8 decoding has already been replaced in that QString, so the path handed back no longer names the file on disk. I want to keep the QString for display, the elided label and the tooltip. Alongside it I'll store a std::string given to setFilePath, which defaults to empty so existing callers keep working. When it is empty, I fall back to the converted text, and getFilePath() returns the stored string.

The row on the list side needs to carry the stored bytes too. The delegate should pass entry->path() into setFilePath, and completeRowTexts should read file facts from the stored path. Tests should put a project whose name has non-UTF-8 bytes in the list. They should check that delete and clear act on exactly those bytes, and that cleanup can still remove such names.